A skeleton resource that is loaded on its own, without a mesh that uses it, ends up in OGRE's skeleton manager but is never marked as loaded. OGRE frees a skeleton's bones and tracks only when the skeleton was loaded, so such a skeleton keeps them for good. Loading a skeleton by itself should leave it loaded, with its bones in place, so that it is freed properly later.

In OgreResourceLoader::GetSkeleton I create a manual skeleton and import it with ImportWhole and the SkeletonSerializer. Today I call skeleton->load() only on the failure path, just before removing the skeleton and returning an empty pointer. On success it stays unloaded. OGRE loads a manual skeleton only when a mesh asks for it, so a skeleton read alone never reaches the loaded state. When it is unloaded or removed later, its bones and tracks are not freed. The fix is to call load() every time, right after the import and before checking whether the read succeeded. For a manual skeleton this reads nothing more, so it is cheap. The failure path still removes the skeleton afterwards.

The test loads CHARACTER_SKELETON through the resource root without any mesh. It looks up the skeleton by the name "zarn/skeleton/" plus the handle in the default group. It asserts that the skeleton exists, that isLoaded() is true, and that it has more than zero bones. The bone count guards against load() wiping what the import put in. This needs the OgreSkeleton and OgreSkeletonManager headers in the test file.